The clash_api controller currently accepts any IP address and port, and any secret, including an empty one. This controller switches apps between the tunnel and the normal connection and lists every process that has a flow, so it should only ever answer on this machine. Documents should be rejected unless the controller is on a loopback address and the secret is 64 hexadecimal characters, with an error that names the offending key.

Today parseExperimental splits external_controller into host and port. The port must be all digits, at most five of them, and between 1 and 65535. The host only has to parse under inet_pton as IPv4 or IPv6, or the document fails with "not an IP address and port". So 0.0.0.0, [::] or a LAN address all pass, and nothing is checked about c.secret. I'll keep the two inet_pton results as v4 and v6, trying IPv6 only when IPv4 fails so that buf holds the address that parsed. Then I inspect those bytes rather than the string. For IPv4, a first byte of 127 covers the whole 127/8 range. For IPv6, I compare all 16 bytes against ::1 with memcmp, which needs <cstring>. Byte checks avoid spelling games that string matching would miss. An IPv4-mapped form like ::ffff:127.0.0.1 falls through as non-loopback, and I accept that.

For the secret I require exactly 64 characters from the hex set, upper or lower case, and report it under experimental.clash_api.secret. It sits in the same branch as the address checks, so it probably applies only when a controller is configured. Whatever generates our documents still needs a look to confirm it writes such a secret. Tests should reject 10.0.0.1, 0.0.0.0 and [::], and reject an empty secret, a 16-character one and a 64-character one containing 'g'. They should accept 127.0.0.1, 127.1.2.3:1 and [::1]:65535.